A function body whose expressions hold a paren inside a paren, such as `2 * (a * a + (b * b))`, is not compiled to shared steps today. It always falls back to the slower general evaluation. A second problem: two bodies whose cells differ only inside a paren or a branch block look like the same shape to the step cache. Each call to one then throws out the other's steps and compiles again. Nested parens up to a small depth should compile and give the same results as before, including at the nesting limits. Such look-alike bodies should each keep their own steps.

Today `paren` compiles the paren's block with `expression(..., false)`, so a paren is accepted only if nothing inside it is a paren. Any nesting makes compilation fail. I want to allow nesting up to `CompiledCode::kMaxParenLevels`. I'll keep an `open_parens` count and a `paren_limit`, and reject a paren once the count reaches the limit. I'll also record the deepest level reached in `cb.paren_levels` so it ends up on the code record.

The depth matters at run time as well. Each open paren costs the walker a nesting level and some stack. The pure paths only budget for one paren, through `pure_room`. So in `finish_code`, any body with `paren_levels > 1` loses `pure` and `pure_calls` and runs only framed or unframed. On those paths `paren_value` calls `deep_room` before it evaluates. If there is not enough room, the expression is reported as not fitting, and the walker raises whatever it would raise on its own. That keeps errors for deep recursion the same as without steps. I considered teaching the pure budget about depth instead, but that widens the hot path for a rare shape.

Call operands need care. The steps that evaluate a call's operands check room for only one paren level. So while compiling a call, and each of its operands, I'll clamp the limit to 1 with a small RAII guard that restores the old value afterwards. Since `open_parens` counts every open paren, a paren operand is allowed only when no paren is already open around the call. A body that nests deeper there just stays uncompiled, as it does today.

The cache problem is in `shape_hash`. It hashes only the body's own cells and zeroes the node of blocks and parens. Two bodies that differ only inside a paren or branch therefore share a hash. When one of them fails `bind_to` against the other's code, it recompiles in that slot, and the two keep evicting each other. Nested parens make this more likely, because more of the body now lives inside parens.

I don't want to hash nested cells every time, since that costs every lookup. Instead the shallow hash, at depth 0, stays exactly what it computes now. Only when the slot for that hash holds code that fails to bind do I compute a deep hash with depth 3 and try its slot. The deep hash walks nested blocks and parens, capped by a budget of `2 * kMaxCells` cells. If the deep hash equals the shallow one, or its slot is empty or holds another hash, I compile there. A body whose code binds but has stale words (`words_current` false) recompiles in place as before. New records must reset `paren_levels`, and `CompiledBody` copies it next to `pure` for the hot path.

Tests should check several things. `2 * (a * a + (b * b))` and a three-deep paren compile and give the walker's results, while a fourth level stays uncompiled. A call operand that holds a nested paren stays uncompiled, and so does a paren operand of a call made inside a paren. Deep recursion through a body with nested parens raises the same error with steps as without. Two bodies that differ only inside a paren, called alternately, each keep their steps instead of recompiling on every call.